When a dropped file in the push inbox is rejected because its JSON is nested too deeply, the rejection says only "does not hold a JSON object". That hides the real reason. The rejection should name the depth problem so whoever dropped the file knows what to fix.

Today deliverCompleteFiles reads each complete file and calls Json::parse on the contents without passing an error. Any parse failure, or a result that is not a dictionary, is rejected with the fixed text "does not hold a JSON object". The only exception is a file that could not be read, which is rejected with file.refusal. Json::parse now checks nesting before it builds anything. When a text is too deep it fills the Error with code 3840 and a "nested more than … levels deep" NSDebugDescription, and Json::isTooDeep recognises that error. So I pass an Error in and split the rejection three ways. An unread file keeps file.refusal. A too-deep error reports the error's NSDebugDescription text. Anything else keeps the old wording.

I lean on isTooDeep rather than matching the detail string here, so the check stays in one place next to the parser. Plain syntax errors and non-object JSON should still read "does not hold a JSON object". A test should drop a file nested one level past the limit and check that the rejection carries the depth message. It should also check that a truncated file still gets the generic text.